Once opening a game with players asks for a log-on in a modal dialog, these main-window tests would block waiting for someone to answer it. They should keep running unattended, logging on as a visitor by default, while any single test can still answer the log-on its own way.

This fixture's SetUp makes a temporary folder, points program_folder_override at it and remembers the working folder. TearDown restores the current directory and clears startup_command_line. Nothing answers a log-on yet. The main form is about to call log_on_after_open after open_saved_game, and that runs log_on_form_hook if it is set, otherwise run_log_on_form. Any test here that opens a game with players would otherwise reach the real modal form.

So in SetUp I set log_on_form_hook to a lambda that calls log_in_as_visitor, which means including players/log_on.h. In TearDown I reset it to nullptr so it does not leak into later fixtures. I use a fixture default rather than setting it in each test, because most tests don't care about the log-on. A test that does care, such as the command-line demo test that counts log-ons, can overwrite the hook and clear it itself. Clearing it inside a test falls back to the real form, so such a test should restore the hook before opening anything else. The tests should show that opening a game never hangs and that nothing unexpected is shown.